The user-material menu actions (add the editor selection, add the whole editor content, and the advanced user material manager) still only report that they are not yet available. Users need these to actually save text as personal material and to manage it.

Today MainWindow::unfinishedActionNames lists actionUserMaterialAddSelection, actionUserMaterialAddContent and actionAdvanceUserMaterialManage. Their triggered slots just call notYetAvailable(). A test in this file keeps a matching list of names and, row by row, probably checks that each one still counts as unfinished. I am wiring the three slots to a user-material controller that MainWindow builds right after the MaterialBrowser. The two add actions share one call with a flag that chooses selection or whole content, and the manage action opens the manager. That means the three names must also come out of unfinishedActionNames.

In this test file I drop the same three names from the data rows so the list matches the production list again. Otherwise the test would expect those actions to still be placeholders. The other search and paging names stay as they are. A test probably should also check that the three actions no longer show the not-available notice. The empty-selection case for "add selection" still needs a look in the controller.